Every volume operation repeats the same steps by hand: get a service token and return early if that fails, call the generated client, turn its error into our Error type, and decide what an answer without a payload means. Each file also keeps its own small helpers for this. The instances, networks and images services do the same, and they have drifted apart. I want volumes to go through one shared way of calling the generated client, so every service handles a token failure, a failed call and an empty answer the same way. The errors and log lines callers see must stay as they are.

Today each method in the volumes service calls creds::ServiceBearerToken (or creds::MustBearerToken for Retype and Spools) and returns that error as it is. It then calls client->QuorvaVolumes or client->QuorvaStorageCapacity directly and, except in Spools, maps a platform::openapi::Error through client::ToError. Two local templates handle answers. VolumeOf turns a missing answer or payload into GetGotEmpty("Volume"). RefsOf pulls Volumes out of a listing, or gives none. The instances, networks and images files carry their own versions of the same helpers (Sent, ReadImage, ReadList, PortFailure). That is why I want one calling shape that all of them use.

The plan is to pass the service pointer, a pointer to the ClientService member, the params and a token source to client::Call. That way the token is fetched, the error is converted and the result comes back as our Error in one place. On top of Call I add small finishers. OrGotEmpty stands in for VolumeOf and gets kVolume. OrEmpty gives the payload model for listings. StatusOnly is for operations where only success matters. WhenCallFails rewrites the error for Create and MultiCreate. I could have lifted VolumeOf and Sent into a header as they are. But they each encode only one of the empty-answer policies, and the token step would still be copied into every method. Passing creds::ServiceBearerToken or creds::MustBearerToken as the source keeps the difference between those two token kinds visible at each call site.

Some places need the token taken ahead of the call. getVolume logs only after the read, and its token failure must come back before anything about the volume is written, so it keeps the explicit token and hands it in wrapped with client::Taken. GetVolumes fans out through ReadEach and should reuse one token for every read, so it does the same. getAttachedVolume follows the same pattern. Everywhere else the explicit token lines go away.

Edge cases. Create and MultiCreate wrap a failed call in GetErrorWhileDoing and GetErrorWhileDoingOnMultiVolume. Before, a token failure returned early without that wrapping. So WhenCallFails has to leave a token error unchanged, and I need to check that it does. MultiCreate still has to tell "no list" (nullopt) apart from an empty list. It used to report a null answer with GetEmptyCreated("Multi Volumes"). I need to look at how OrEmpty treats a null answer so that case does not quietly turn into nullopt. Spools keeps the "unable to retrieve storage pools: " prefix, and the comment there says the operation's own text follows it. Pools.error().Text() must therefore still be that text and not the service's longer explanation. An answer without StoragePoolsCapacity still gives an empty vector. List now returns std::expected from RefsOf, with value_or standing in for the null checks. Retype keeps its debug line, which reads res.error().Text() and now gets our Error.

Beyond this file, the instances, networks and images services move to the same header: quorva/client/call.h replaces api_error.h. The instances file drops Sent in favour of StatusOnly plus a debug-logging failure hook. Networks' PortFailure becomes a hook that keeps the APIFailure. Images drops ReadImage and ReadList. The generated clients themselves stay as they are.

Tests should pin these down. A token failure in Create and Update gives back the vault's error unwrapped, and in getVolume it logs nothing. A call failure in Create is wrapped with the volume name. An empty get gives GetGotEmpty("Volume"). A listing without Volumes gives an empty vector, not an error. MultiCreate gives nullopt for a missing list and an error for a failed call. Spools keeps its exact prefix. And GetVolumes asks the vault for a token only once.